The main window never learns whether the connected device's loop current is fixed, for example a multidrop gateway at 4 mA. A disconnect can also leave a current this session fixed with command 40 in place. The window should hear the device's fixed state from its answers, and a disconnect should offer to return the loop to normal.

Today the worker's startup posts only progress, group reads, variable events, 100% progress and connection ready. Nothing reports the loop current fixed bit in the field device status. The plan is for the shared state to keep the latest status from each answer and post EV_LOOP_CURRENT_FIXED only when that bit changes. The status is cleared when the worker starts, so the first answer that carries the bit produces exactly one event. In this startup test that event lands right after Progress(5) and before Progress(15). That fits a gateway in multidrop, which is probably what this suite connects to. Posting on change rather than on every answer keeps the expected sequences stable and avoids flooding the window.

The download test has to take the same single event after Progress(10), and its event count grows by one. The test helper needs a LoopCurrentFixed record builder.

The disconnect offer is separate from the event. It asks only when this session's command 40 fixed a current and the device still reports the bit. A current fixed by another master, or one already left, is not touched. The connection tests should pin down those cases, along with the exact prompt text.